The simulated camera cannot imitate a device whose progress never reaches 100, nor one that sends the extra bytes of its file-begin answer slowly. So the client's stall and overall progress limits, and its bound on the answer, go untested. The simulator needs both behaviours so tests can cover them.

Today the TcpFaults struct describes the data connection with a fixed progressSequence and a progressIntervalMs pause. Once the sequence runs out, the server goes quiet, so the client sees either a finish or silence, never endless reports. The file-begin answer sends fileBeginExtraBytes of payload in one go, so a per-read socket time-out never differs from a bound on the whole answer. I am adding two fields. progressRepeatsLast keeps sending the sequence's last value until a send fails or the server stops. It only applies when the sequence is not empty. fileBeginTrickleMs sends the header first and then each extra byte after a pause. Both default to off, so existing tests keep their behaviour.

The data-serving code has to honour both fields. It should use server.pause so that stopping the server interrupts the loops. Tests should pin down several outcomes. A percentage that sits still ends with the stall code, and the last value is reported. A percentage that keeps rising ends when the whole-phase limit is hit. A slow but rising device still finishes. Trickled bytes give -1 with no chunks sent.